Tests that hand parsing work to the background worker wait at most ten seconds for it to go idle. On a loaded machine, such as under sanitizers or on a busy CI host, that wait runs out and the tests fail even though nothing is wrong. The tests should stay reliable under load.

Here the config-parse tests call rt::background::waitIdle(10000) after releasing the worker or answering the fake transport. They then pump the loop and check that the ads are up, or count the frame's allocations. If the worker is merely slow, the ASSERT or EXPECT on waitIdle fails, and after the EXPECT the later checks run against state that isn't ready. The cause is the bound, not the code under test. A successful wait should return as soon as the worker is idle, so raising the ceiling to 60000 probably costs nothing on a healthy run and only delays how long a real hang takes to be reported. I'd rather do that than restructure the tests around the worker.

The same ten-second wait appears in the other suites: the remote lists, the ConfigTransport and LoadXmlTest helpers, the more-games fixture, the loop-only checks and SurfacePool. They should all move together so none of them stays flaky. The window-run metrics test has a related problem. It counts frames and uses fixed offsets from the end of the run, and a loaded machine breaks both. It should instead time its still window from the script-line milestones and check the run's length by frame start times.